The spoken-play messages are hard-coded in English. This covers the "cannot speak" warning shown when no speech service answers, and the "Spoken play on" and "Spoken play off." announcements. A player who has chosen another language still hears and sees these in English. They should come out in the player's language, the same as the rest of the game's spoken and shown text, and the translation files should list them.

Right now SpokenPlay passes fixed English strings straight to say() and to m_speaker->say(). The cannotSpeak warning is a file-scope constant handed to m_warn. The rest of the speech text around it is moving to gameText under the "quorvel::SpokenPlay" context, including the count words, compass points and view descriptions. So these three messages are the ones left speaking English. For the two announcements I can wrap the literals in gameText at the point of use.

The warning is a constant, so wrapping it at its definition would translate it once, before the player's language is known. Instead I mark it with GAME_TEXT_NOOP so the .ts extraction still finds it, and I call gameText on it in tellCannotSpeak. There it is looked up at the moment the warning is shown. The context must be exactly "quorvel::SpokenPlay" in both places, or the lookup misses. The "Spoken play on" text is joined with `then` by joinSentences, so only that fragment is translated, not the caller's text. A test should install a GameTextLookup that tags its results. It should then check that the on, off and cannot-speak messages pass through it. With no lookup set, the English must come back unchanged.